When a workbook has content far out, at XFD1048576, both `excel fill` and `excel markers` try to scan every cell of that huge used range. A run like that takes hours. Both commands should refuse such a sheet at once. They should exit with status 1 and name the range as too large, so the user knows why.

Today the commands walk the sheet's used range cell by cell. A single value in the last cell stretches that range to $A$1:$XFD$1048576, which is about 17 billion cells, so the scan effectively hangs. I will have the Excel wrapper compute the range a scan visits, with A1 alone for an empty sheet. If that range holds more than kMaxScanCells (two million), it throws std::runtime_error. Both the fill path and the markers path will then get their range from this one place. I prefer this to capping inside each caller's loop, because a loop cap would still start the work and would report a partial result. The error message must carry the absolute range followed by "слишком велика", and the CLI must map the error to exit code 1. How each command currently reports errors still needs a look.

The CLI test builds such a workbook from the form template by setting "край" at row 1048576, column 16384. It stores the workbook with `file put` and runs both commands against it: fill through the stored id with module 10, and markers through the file path. For each command it checks exit code 1 and that the range text appears in the output. A normal sheet must keep working, and the existing `sql` and bad-file checks that follow do not pin that down.